The world's motion rules are not pure today. Moving the player can set off the landing sound and change poses through the object's grounded setter. The hazard test also reads traps at the spot where they were last drawn, so its answer depends on rendering. The motion code should become a plain function of a body and the level's fixed geometry, with no sound and no drawing. That makes it testable and deterministic, and the game still decides when landings are heard.

Right now moveWithCollision takes an Object&, sweeps it, and then probes for walls and floors. When it finds ground it calls land with kGroundFriction and then setGrounded, and on a Player that setter triggers the landing sound and pose change. touchesHazard walks level.traps and tests each trap->box(), and the trap index's anyTrapOverlaps reads the same boxes. Both therefore see traps where their last draw left them. applyTickMotion mutates a Player directly. So the physics is tied to audio, animation and draw timing.

My plan is for the motion code to work on plain value types: a Body for the sweep and a PlayerBody for the tick. moveWithCollision returns a Contact of Unmoved, Ground or Air. A ceiling still lands the body, but only a hit while dy >= 0 counts as ground. applyTickMotion returns true on touchdown, and the caller copies the body back and plays landSound at its soundPosition. The test helpers need the same copy-in, copy-out wrappers for advancePose, touchGround and jump. touchesHazard takes a vector of TrapMotion, one per level trap and indexed alongside level.traps. The old signature stays as a convenience that builds that vector from each trap's motion(). anyTrapOverlaps changes to match, and it probably loses the generic anyOverlaps template and the draw-pass bookkeeping. Gravity and friction move into a shared tuning header. I considered keeping Object& and muting sound with a flag, but that leaves trap positions tied to drawing.

Tests should pin down that a ceiling hit zeroes friction but reports Air. They should check that an unmoved body reports Unmoved and leaves its grounded state alone. They should also check that the hazard test follows the given trap motions rather than drawn positions, and that a landing is heard exactly once.